While the engine is running, nothing on the page being viewed shows which map cell, breakpoint or setting the ECU is using at the moment. Users want the controls for the live operating point marked, and the marks kept up to date with each tick. Tuning is guesswork without this.

Right now Application::Tick runs session_->Tick() and then Render(). The live values the session decodes never reach the page widgets, so the display gives no sign of where the engine is operating. I want a UI-side object owned by Application that holds a reference to the main window and is created after the window and controllers. Each tick it should take the editor image, the active page, the session's live values and the state of the grid's ms checkbox. I also want an accessor for it, next to window() and session(). The computation of which controls are live probably belongs in the pages model, so that it can be tested without widgets. The painter then only resolves widgets by name and repaints them.

There are edge cases to handle. Controls of the same name on another page, such as the learned ratios on the monitor page, must not be picked up, so lookups are done under each page's own root. Map pages share the grid. The MapGrid needs a tps_row accessor. Repaints should happen only when a mark changes, and a kKeep mark should leave the widget alone. Tests should check the repaint count, the out-of-range page guard and widgets that are missing.